Some figures can come out as infinity or "not a number" without any complaint, and that value is then passed on as if it were a real figure. This happens when stock times pack size grows too large, when an SQL sum overflows, when units per pack is "nan", or when a tiny umfaktor inflates the conversion to packs. On the command line, `--umfaktor nan` and `--umfaktor inf` are accepted. Any result that is not a finite number should be refused with a message that names the figure or the product, so nobody trusts a broken number.

Today thousandsToPacks and unitsToPacks check only that umfaktor is not zero (requireFactor). They then return value × 1000 / umfaktor, or value / umfaktor, as a Double. There is no check on what comes out. On the command line, figure() parses umfaktor with QLocale::c().toDouble and rejects it only when ok is false. Judging by the cases I want to cover, that parse lets "nan" and "inf" through as valid numbers. So a non-finite value can come from bad inputs, and it can also come from arithmetic on finite inputs.

The second source rules out checking inputs alone. A denormal umfaktor such as 1e-320 is finite and nonzero, but dividing an ordinary sum by it overflows. Two rows of 1e308 are each fine, but their sum is not. So I check results. The pack conversions get a check on their quotient whose message names the figure, the product and the umfaktor. A general requireFinite lets figures such as GSCFRN and getlagersaldo refuse their final value. The message says "Figuren X" when there is no product and "Figuren X för produkt …" when there is one. Null values still pass through unchanged, and non-numeric variants count as finite. I still need to look at where requireFinite must be called in each figure's computation. The pjomr case expects "Produkten 10-1 i pjomr", which probably means the pack-size reading also has to reject non-numbers. On the command line I also reject non-finite umfaktor directly as a usage error.

The tests should cover these cases:
- GSCFRN with stock × pack size overflowing.
- An overflowing getlagersaldo sum that names the product.
- "nan" as units per pack in pjomr.
- ProdOrderPJ and ProdBackOrderFRN with umfaktor 1e-320.
- On the command line, "nan" and "inf" exit with code 2 and a message that quotes the flag.
- A denormal umfaktor on the command line parses, then fails later with code 1 and a message naming the operation.